Bookmark placement has no coverage for two awkward shapes. In one, a second bookmark starts inside the target bookmark and ends after it. In the other, the target bookmark starts in a table cell and ends after the row. We want the overlapping case to insert the master and leave the other bookmark's end where it was. We want the cell-straddling case refused with a clear message saying the built-in engine cannot replace it, rather than producing a damaged table.

The placement table already covers a bookmark around a whole table, and a master that carries a bookmark with the same name and id. A bookmark that overlaps another one is not covered. When "Place" is replaced, an inner start of "Other" (id 1) sits inside the replaced range, but its end sits after " rest". The sensible outcome is that the start of "Other" survives at the point where the replaced text was, and its end stays put. The visible text should read "Dear [Master one] rest". I'm pinning that text in a new placement case. If it turns out the code drops or misplaces that start, the replacement logic probably needs a look too.

The second shape is a bookmark that starts in the second cell of a row and ends after the row but still inside the table. That range is neither the whole table nor a single cell. Replacing it would mean cutting part of a cell plus row structure, and the built-in engine cannot do that. It should be refused with a clear reason instead of guessed at.

I'm adding it to the refusal table with raw table XML, because the existing helpers don't build a table with a stray bookmark end between rows. The test should check the exact refusal text: "bookmark Place begins in one table cell and ends outside it, which the built-in engine cannot replace". Meanwhile the corpus run is gaining bookmark and control modes, and its failure text now comes from NotFoundText. These unit cases give the bookmark mode exact expectations that the corpus run cannot.